When a right-to-left text is cut to fit one line and what is left is only digits, the "…" ends up on the right, as in left-to-right text. It should sit where the layout's reading direction ends, which is the left in right to left. Digits have no direction of their own, so the layout's direction should decide where the ellipsis goes. Separately, the exported SVG should show the same glyphs at the same places whatever fonts a viewer has installed, rather than leaving viewers to set the text themselves.

Today paintText sets a QFont on the painter and, for each line, calls drawText once per run from QtTextMeasurer::runs, offset by the run's x from the baseline origin. drawText is given no layout direction, so Qt applies its own bidi rules to the run. Arabic-Indic digits followed by "…" contain nothing strongly right-to-left, so the line resolves left to right and the ellipsis is drawn on the right even when the node's layoutDirection is rightToLeft. The SVG path has the same problem, and it adds another: it writes text elements that each viewer sets in its own fonts, so their width and position can differ from what we laid out.

I want painting to use glyphs that were shaped with the node's direction. I'll add a static glyphRuns on the measurer. It lays out each run in a QTextLayout with a NoWrap option, the text direction set from the LayoutDirection, and a very wide line, placed so that positions are relative to the baseline. paintText can then draw these glyph runs at the line's baseline origin. Shaping there, and not inventing a separate bidi step in the painter, keeps the measurer as the one place that knows about fonts. The pointFactor DPI correction goes away, since QTextLayout is built on the point device and its glyph runs are already in points. I still need to check that this holds for image devices at a scale of 2.

For SVG, paintTree gets a TextDrawing mode. With outlines, each glyph's path from its QRawFont is translated by the origin plus the glyph's position and filled with the text colour. renderSvg uses outlines. The raster path calls drawGlyphRun. Every recursive call to paintTree has to pass the mode down to the children.

Edge cases: each run is shaped separately, so the direction only affects order inside a run, and runs stay placed by their measured x. This is probably fine for a cut line, whose ellipsis belongs to the last run, but it is worth keeping in mind. Left-to-right lines should come out unchanged.

Tests: the existing SVG test checks for " due<", which will fail once text is drawn as outlines. It should instead assert that there is no "<text" element and that there is at least one "<path". A new renderer test lays out a long string of Arabic-Indic digits with lineLimit(1) in both directions, asserts that the line ends in U+2026, and renders it at scale 2. Then it finds the inked extent and checks the highest ink in a band about six tenths of an ellipsis wide at each edge. The dots sit low and the digits are tall, so the ellipsis side's top ink is below a threshold derived from the baseline, and the other side's is above it.